The incorporation CLI tests run "incorporar" without saying where reports go, so their output lands wherever the command defaults to, which is probably outside the test's own folder. Each test should keep its reports in its own folder, so runs stay isolated and leave nothing behind.

Today the `incorporate` helper in IncorporationCliTest builds "--sim incorporar --pasta <files> --mes <month>" and passes it to `cli`. It gives no reports location. The command now accepts a `--relatorios` option, and the year-long test passes it to both "gerar" and "incorporar", pointing at a "relatorios" directory. Without it, this fixture's tests probably write reports to a default path shared across runs. That path may not be writable, or may collide with other tests.

The fix is to pass `--relatorios` from the helper itself, pointing at folder / "relatorios", and quote it the same way as `--pasta`. Putting it in the helper means every test that calls `incorporate` picks it up. I still need to check whether any test calls `cli` with "incorporar" directly and bypasses the helper. I should also check whether the command creates the reports directory itself or expects it to exist. The existing assertions on exit status and output should keep holding. It is also worth checking that the reports end up under the test folder.